A program that writes a work file and also reads it back has no way to hand the work-file reader the record store it already has open. The reader only takes a path, raw bytes, or a store it takes over. That forces a second open of the same file. Such a program needs to read through its own open store and keep using that store afterwards.

Today `WorkFileReader::fromStore` takes a `RecordStore` by value, and `StoreSource` moves it into a member it owns. A caller that still needs its channel for writing cannot share it. I'll add a factory that takes the store by reference. `StoreSource` will then hold a pointer, which points either at its own `owned_` member or at the caller's store. That keeps `read` down to a single path through `store_`. I could add a second source class instead, but that would duplicate the word-offset checks. The cost is that the kept store has to outlive the reader, and the header comment must say so. A default-constructed `owned_` sits unused in the kept case, which I assume is harmless for `RecordStore`, though that needs a check.

In the reader test, `entries` gains a kept-store entry. The caller owns the `RecordStore`, `entries` opens it on channel 't' before any reader is made, and passes it by reference into the lambda. The test should pin down that a good file reads back block by block through this entry exactly as it does through the path, bytes and owning-store entries, starting with the status word.